When a very large list, such as a phone book with 100,000 entries, has a big selection, asking the list view which rows are selected is slow. Commands that act on the selection stall. The call should return the same sorted row numbers, quickly.

Right now CListView::SelectedRows asks the selection model for selectedRows(), pushes each index's row, and sorts. According to the comment I'm adding, selectedRows() is not linear in the number of ranges: it works index by index and checks whole-row coverage. With a large contiguous selection, that cost dominates. This list selects whole rows, so each QItemSelectionRange in selection() already names its rows through top() and bottom(). I can walk those directly. The work then grows with the number of rows returned plus the ranges, not with the number of model indexes the selection covers.

Ranges might overlap, or one row might appear in more than one range. So after sorting I deduplicate with std::unique to keep the old contract of one entry per row. A single-row range, where top equals bottom, still yields its row. An empty selection still gives an empty vector. A test should pin down three things: sorted, unique output for overlapping and non-adjacent ranges, and matching results against the old behaviour. Timing on a large model is probably best checked in the existing benchmark.